When the display named in DISPLAY cannot be reached, the program should end with its one German line that names that display, and exit code 1. Today that line appears only if Qt's X11 plugin happens to log "could not connect to display". If Qt's messages are silenced, for example with QT_LOGGING_RULES=qt.qpa.*=false or *=false, the user instead gets the misleading "die Plattform … lässt sich nicht starten". The same may happen when X11 is chosen explicitly through QT_QPA_PLATFORM, including with a plugin option such as xcb:nograb. The right message should not depend on how Qt words or filters its logging.

Right now ReadCommandLine hands back a StartupRequest holding only an exit code and the first file. The graphical-session code receives the raw argument list and digs out Qt's own -display option with its own QtOptionValue. Whether a display refused the connection is decided afterwards by scanning held Qt messages in the qt.qpa.xcb category for a fixed phrase. That scan is the weak point. Once logging rules mute the category, the phrase never arrives and the fallback "platform cannot be started" line wins.

I am moving that module to ask the X server itself through xcb before Qt starts. To do that it needs -platform as well as -display, so it can tell when X11 is the platform Qt will use. Instead of having it re-parse arguments, I make the command line the single reader. QtOptionValue moves here unchanged in behaviour: it matches "-name value" or "--name value", and the last occurrence wins. Because the loop stops at i + 1 < size, a trailing option with no value is ignored. I only widen the comment to say the option may sit anywhere on the line. ReadCommandLine then fills the request's new platform and display fields from it.

With more fields in StartupRequest, the early returns for usage errors, --help and --version no longer read well as {2, {}}. So I route them through a small EndWith that sets only the exit code and leaves everything else default. The guard's header and constructor switch from the QStringList to the request, and main probably needs a look to pass it along. The tests should pin the German line for an unreachable :1999 under muted logging and under xcb and xcb:nograb, with XDG_SESSION_TYPE cleared.